The library's entry points keep their state in scattered globals. The loaded-trace flag is a free global. Option and header data live in a shared options object. Trace data is reached through a global trace manager. Every job, reader and writer touches these implicitly, so nothing says which state a call fills or reads, and the state cannot be gathered in one place or reasoned about as a whole. The library should hold one explicit model that each call's job works on and that keeps a loaded trace for the reads after it. Behaviour for callers must not change.

Today the header declares `displayLoaded` as an extern global set while a trace from VX560_LOADDISPLAY or VX560_LOADWATERFALL is held. `fileJob` builds a COptionMgr from the arguments alone. The reader choosers `infoReader`, `displayReader` and `waterfallReader` take only the input type. In the source, `infoReader` writes `convOptions.wfCount`, `openFirstMatch` writes `convOptions.inputName`, and `fillInfo` reads `convOptions.capArbHeader` and `traceMgr()`. All of these are hidden globals. The state a load leaves behind for later reads is spread across them, with no owner.

I am putting the model and the loaded flag together in one struct, and returning it from a function that builds it on first use. I prefer that to a plain global object because the model is probably non-trivial, and a function-local static avoids depending on initialization order. COptionMgr now takes the model as its first argument, and both `fileJob` and `runCommand` pass `libState().model`. That way a command-line job and a file-based entry point share the same state.

The reader choosers take the model explicitly, and `openFirstInput` passes `job.model()` to its chooser. This ties the reader to the same model the job carries, instead of having the chooser reach for the library state again. The conversion table needs matching work. Readers are built according to what they consume: the model, the options, or nothing for the Capture reader. Trace writers get `job.model()`. `fillInfo` takes the trace manager as a parameter and reads the header from the reader. All remaining uses of `displayLoaded` and `convOptions` still need a look so that none are left pointing at the old globals.

A test should pin down the handoff between calls. After a load, `displayLoaded` is 1 and later data reads see the loaded trace. Info on waterfall, display and Capture files must give the same points and axis kind as before. A command run through `runCommand` should act on the same model the entry points use.